The game-over and victory labels that the field shows at the end of a game are two separate classes doing the same job. The field header and source have to track both. This should become one end-of-game label type with a variant for each outcome, with no visible change in how either ending looks or behaves.

Today GameField builds a GameOver when m_lives drops to zero in replaceLostPlane, and a GameWin in updateLevelEnding when no level follows. It holds them in separate unique_ptr members, and gameOverLabel() and victoryLabel() return the two distinct types. The classes are probably near-identical, so every change to the ending presentation has to be made twice. I'm folding both into one EndLabel and giving it named factories, gameOver() and victory(). That way the call sites still say which ending they mean. A bool or enum argument to a constructor would be less readable. Both members become unique_ptr<EndLabel>, and the forward declarations and includes change to match.

Any other file that includes GameOver.h or GameWin.h, or reads the accessor types, needs updating too; one other source already swaps its include. A test should check that each factory gives the same text, position and animation timing as the old class did. It should also check that the labels appear under GameOverShowing and VictoryShowing.